The `Forms` choice, which picks which IBAN forms an answer fills in, carries a third value, `NoneUnlessChanged`. It is not really a form: it only makes sense for a German account whose valid IBAN the caller already holds, and it was built for the IBAN checker alone. Any caller that passes it for other input gets an odd answer. The "don't write the held IBAN again" behaviour should be its own entry point for answering from a valid German IBAN. `Forms` should go back to listing only real forms. The checker must answer exactly as it does today.

Right now `answerGerman` tests the `forms` value for `NoneUnlessChanged` in two places. It writes the plain IBAN only when `forms != Forms::NoneUnlessChanged` or a rule changed the IBAN. It copies the plain IBAN into `iban` and `paper` when nothing changed, again only when forms is not `NoneUnlessChanged`. So one enum value carries two separate meanings: which forms to fill, and whether the caller already holds the IBAN. The paper flag comes from `forms == ElectronicAndPaper`, so `NoneUnlessChanged` behaves like `Electronic` for paper. That is what the checker depends on.

I'll add a defaulted `ibanHeld` flag to `answerGerman` and use it in both of those conditions in place of the enum test. A new `givenIbanAnswer` sets the country to DE and calls with `Forms::Electronic` and `ibanHeld` true. Then I drop `NoneUnlessChanged` from `Forms`. I prefer this to keeping the enum value and just renaming it. A named function says who it is for, and its header comment can explain the reason: writing the IBAN again would cost a file of IBANs a tenth of its pace. The rule-changed case must keep working. When `outcome.changed` is true, both forms of the plain IBAN are still written because the note quotes them, and `iban` gets the changed one. When nothing changed, `iban` and `plainIban` stay empty.

`IbanChecker::check` needs to switch to the new function. I also need to look for any other users of `NoneUnlessChanged` in the codebase. Tests should pin down three things for a given German IBAN. With no rule, both `iban` and `plainIban` stay empty. When a rule changes the IBAN, `plainIban`, `plainPaper` and the new `iban` are filled. And `germanAnswer` with `Electronic` gives the same results as before.